The site editor offers only three transport choices: FTP, web service, and web service (PHP). A transcription-service site (type 6) cannot be created from the editor. One that already exists opens on no segment, and its type is only kept as long as the selector is not touched. Users should be able to pick "Service de transcription" as a fourth choice and get a type-6 site that reopens on that choice.

Such a site has no e-mail option and is reached over https, so an "ftp://" or "sftp://" address is refused. It also needs an account with a password. When the user tries to import a workflow from it, the message should say that the workflow has to be imported from the office site instead.

Today the selector maps segment 0 to type 1, segment 1 to type 2 and segment 2 to type 7. With the e-mail switch on, segments 1 and 2 save type 4 instead. The constructor leaves types the selector cannot give back (3, 5, 6 and 8) alone until a segment is touched. A type-6 site therefore opens on segment -1 and can only be edited around its type, never created. The existing test of stored sites reflects this: it even stores a transcription site with an empty password and saves it untouched.

The missing piece is a fourth segment. I am adding segment 3 to kSegmentCount and to the view's titles and object names ("segmentTranscription"), placed in the tab order right after the PHP segment. segmentForType(6) must return 3, and typeForSegment(3, …) must return 6 whatever the switch says.

I would rather not make segment 3 reuse the web-service rule of "switch on gives 4". Type 4 is a web service that sends by mail, and the transcription service has no such mode. So emailSwitchEnabled() has to be false on segment 3, as it is on FTP. A switch left on by segment 1 must then mean nothing once segment 3 is chosen.

There is one more edge case. A stored type-6 site may carry emailPropose set, probably from the command line of older versions. Reopening and saving it must clear that mark, not keep it the way the controller keeps untouched fields for other types. And a type-4 site reopens on segment 1, because type 4 does not say which web service it came from. Saving a segment-2 site with the switch on therefore brings it back as segment 1.

Address handling is where the transcription service departs from FTP. storedAddress currently strips "ftp://" unless the type is a web service. Asking only isWebServiceSite would make a type-6 site silently lose "ftp://" as an FTP site does. I want one predicate, reachedOverHttps, that covers the web services and the transcription service. storedAddress keeps the typed address for those types, and problemWith refuses any scheme but https/http with a message of the same shape: "L'adresse d'un service de transcription commence par « https:// » ou directement par le nom du serveur, pas par « ». The scheme must be reported in lower case, so "FTP://" reads "ftp:// »". "https://" alone still asks for the address, and a host with a port such as ":8443" is stored as typed.

The service logs in before anything else, so a type-6 site without a password must be refused with "Veuillez saisir un mot de passe". That changes the stored-sites fixture: its transcription site now needs a password, otherwise the untouched save would fail.

In the site list, getCatalogueForSite falls through to a generic "no import for this type" message. The transcription service deserves its own explanation, pointing the user to the office site.

The tests should pin down the segment-to-type table both ways, and save each case a second time after reopening to prove the type round-trips. They also need the switch being disabled on segments 0 and 3, the address cases for segment 3 with the count of stored sites going from 4 to 6, and the stale e-mail mark being dropped. Finally, they should cover the password refusal and its fix, segment 4 now being the one past the end, and, in the UI test, the tab order and the import message.